When an exchange with a TM80 unit fails, callers of the comm class cannot tell a dropped connection from a reply that never came within the budget. This matters because a unit that closed or reset the connection needs reconnecting, and a silent one does not. The class should report, after each exchange it takes back, whether the connection is gone. It must do this without the calling thread touching a connection that a worker may be using.

Today `CTM80M1_Comm::Run` either runs the exchange inline or hands a copy to `worker_` and copies the result back. `Post` does the same asynchronously and calls `take` on completion. Neither path keeps anything past `result`. `ByteExchange` is getting a `connectionGone` flag, set in its own `Run` when the result is 0 and the connection no longer reports connected. That flag is computed on whichever thread ran the exchange. So I record it into a model-side `connectionGone_` at the point the exchange is taken back, and expose it through `ConnectionGone()`. That avoids asking `connection_->IsConnected()` from the caller's thread while a worker may be inside it.

In `Run` I restructure into an if/else so both paths fall through to one assignment before returning `exchange.result`. In `Post` I wrap `take` in a lambda that sets the field and then calls `take`. The inline path and the worker completion then share it, and the field is set before the callback runs. The worker's completion probably runs on the owning thread, which this relies on; that still needs a look. A test should pin down that a unit hanging up sets the flag, that a silent unit does not, and that a later successful exchange clears it.